The header comments for the control models explain several behaviours by deferring to another platform's conventions instead of stating them. This covers the firing rules, the cursor numbers, the shift-state modifier names, radio-button OnClick behaviour and forms starting hidden. A reader of this header cannot check that outside reference, so the comments don't actually say why the code behaves as it does. I want each of these comments to stand on its own, describing the rule or the reason directly. No behaviour should change.

The opening block says the models fire handlers with another platform's rules, although the firing rules are already written out in the paragraph just below it. The comment on the cursor constants (crDefault, crArrow, crHourGlass and the rest) and the comment on ssShift, ssAlt and ssCtrl also justify their values by that platform. The TRadioButton comment opens a sentence with "As on" that platform before stating the OnClick rule. TForm's constructor comment says forms start hidden for the same reason. In every case the rule itself is already clear from the code or the surrounding text, and the outside appeal adds nothing anyone can verify.

I am rewriting each comment to rest on something within the code. The model fires by fixed rules, given per control further down. The cursor numbers are the ones handlers use, and the binder maps them to Qt shapes. The modifiers are just shift-state names. The radio-button comment keeps its rule and simply drops the reference. TForm is hidden until Show() because a form is built first and shown when it is ready, which matches the constructor's SetVisible(false). I could have rewritten these comments more broadly, but keeping the edits minimal preserves the rule descriptions people already rely on.

This is comment-only. The constants, the constructor and every signature stay as they are. One small thing to watch is that trimming the radio-button sentence can leave trailing whitespace on that line, so I should clean it up. Nothing new needs a test. The existing tests and a clean build are enough to confirm that nothing but the comments moved. It is probably also worth searching other headers for the same kind of reference.